Pictures can only come out of the picture cache fitted and keyed. A stamp drawn stretched to exact dimensions, or a fitted background drawn without its top-left colour made clear, is decoded and scaled again on every paint. These need to be cached too, so repeated paints stay cheap.

The cache keeps one decoded picture per file, and under it a map of stamps keyed by width, height and mirror. `Stamp` fits the picture into w x h, mirrors it when asked, and always clears the top-left pixel's colour. Nothing serves a picture stretched to exactly w x h, and nothing serves one with the key colour left alone. So a background, or a stamp already fitted elsewhere, probably ends up scaled outside the cache on every paint.

I'll add `Sized(path, w, h, mirror, keyed)` and widen the stamps key to a four-part tuple with the keyed flag. I'm not starting a second map. Both kinds come from the same entry and should be dropped together when the file changes or `Clear` runs. A fitted result and a stretched result of the same w x h differ, so the key must also tell them apart. I need to check how each call fills in the fourth element so the two kinds never collide. The other file's new conversions between `PixelPicture` and `QImage` likely feed the caller.

A test should check that repeated `Sized` calls leave `Decodes()` unchanged. It should also check that keyed and unkeyed results differ only where the top-left colour appears, and that mirroring is cached separately.